When the operator picks an item from a string field's drop-down, the toolkit raises none of the field's own events, so the field's callback never hears about the pick. The drop-down hooks need a way to run that callback themselves, and the test platform must support it. Tests also cannot yet show that a quit during start-up ends the event loop without a single pass.

Today the Platform interface has no way for drop-down hooks to call a control's own callback. OnPick only puts the text into the field, so code that reacts to the field's events misses every pick. I'm adding a virtual on Platform with a default that does nothing and returns 0, so other platforms keep building. The TestPlatform override looks up the panel and control. A missing or discarded panel, or an unknown control, is recorded in errors, as other misuse is, and returns 0. A control with no callback, or a null one, just returns 0. Otherwise the callback runs at once with the platform's callbackData and its result is returned. The comments on OnPick and PickDropDownItem should say that the hooks raise the events.

The start-up test now queues a failing item to catch dispatch after a quit, which is indirect. Instead RunUserInterface resets a loopPasses counter on entry and bumps it each pass, so the test can expect 0 passes and no idleExit.